The drive-replay code (the route timeline, manoeuvre schedule, link box index and the replay itself) lives in the `refhost` namespace, so it is tangled with the reference host's own types. It should sit in a separate `drive` namespace and name the host types it uses explicitly, which makes the boundary between the two clear.

Today this header opens `refhost`, forward-declares `RouteModel` there, and declares `VehicleState` and `RouteTimeline` inside the same namespace. The constructor therefore takes a bare `RouteModel`. Moving the replay pieces into `drive` changes that: `RouteModel` still belongs to `refhost`, so the header has to forward-declare it in a small `refhost` block, close that block, and open `drive` for its own declarations. The constructor then names `refhost::RouteModel` explicitly. I'd rather qualify the name in headers than put a using-declaration there, because a using in a header leaks into every file that includes it. In the .cpp files, by contrast, using-declarations (including a namespace alias for `geodesy`) keep the bodies as they are.

The sibling headers for the schedule, link index and replay get the same treatment, and `MapViewport` and `RemainingPath` become qualified as well. Every caller also has to move: the tests' `RouteTimeline` and `VehicleState`, and the tool's `ReplaySettings`, `FrameRecord` and `DriveReplay`. Behaviour should not change, so the existing timeline tests, which now name `drive::`, are what pins this down. If the project compiles and they still pass, the move is complete.